The document's stored river flag is named as if it meant "rivers visible", but the drawing reads it as "rivers hidden": a new document stores false and still shows its rivers. The name misleads anyone who reads or writes the flag. Rename the accessors so they say what the flag means. The saved file format and behaviour must not change.

Today CKVDoc offers GetRiversVisible and SetRiversVisible over m_riversVisible. DocumentAdapter::ShowsRivers returns true when there are rivers and the flag is not set, and its comment already says the flag is the river-hiding flag. The behaviour is right and the name is wrong. I rename the member and accessors to GetRiversHidden, SetRiversHidden and m_riversHidden, and add a comment saying that when the flag is set the overlay is hidden and that the Hide/Show command toggles it. I do not invert the flag's meaning to fit the old name. Inverting would change the saved value for version 264 and later, and the bit written to existing files would then read the opposite way.

Every caller has to follow: the adapter, the test helpers FileOfVersion and PopulateDocument, and these document tests. The tests should check that the bit round-trips under the new name. A saved and reopened document reports hidden when PopulateDocument sets it. Older versions below 264 read false, so those documents still show their rivers.